Several test sources have drifted from the project's formatting style. Some lines run past the column limit, table initialisers are aligned by hand and inconsistently, and include blocks are out of order. Running the formatter over these files currently rewrites large parts of them. That buries real edits under layout noise in every later review. The record-file report and repair tests are affected, and so are the filter, display, compression and recorder-settings tests. I want these files brought into exactly the form the formatter produces, with no change to what any test checks. A second formatter run should then leave them untouched.

In the record-file test file, the case table in GivesTheStatusCodeOfEachDamage holds many entries that sit on one long line. Each carries a name, a lambda that damages the bytes, a status code such as kCheckLength or kCheckHeaderFormat, and a verdict string such as "文件尺寸不匹配" or "未知格式". Several of those lines go well past the column limit. One is "sizes that wrap in 32 bits", whose lambda chains four Put calls with the comma operator. The streamed failure message after the verdict check, the rfind check on the "读文件内容失败" report, and the initializer_list of lambdas in the repair-refusal test are wrapped by hand. The ClampsTheBlockRange table is column-aligned by hand, but its last row breaks the alignment.

The cause is simply that these lines were written or edited without the formatter being run. Nothing here is a logic problem. I do not want to touch any test expectations, byte offsets, status codes or strings.

I will run the formatter over the affected test files rather than reflow lines by hand. Hand edits would only make a new private layout that the next formatter run undoes, and that is the churn I am trying to end. Where the result looks odd, I will accept it. One example is the stream operator chain that breaks after the "\n" literal and puts r.report on its own line. The table cells in the block-range cases will pad out to new column widths. Overriding either with format-off markers would cost more than it buys.

There are edge cases to watch. The verdict strings are multi-byte UTF-8, and the formatter's idea of line width may not match how they look in an editor. So I will not try to second-guess where it wraps them; I only check that the strings come through byte for byte. The lambdas that use the comma operator must keep their exact order of effects. For example, resize comes before Put in "empty comment with its length word", and resize comes after the two Puts in "no blocks counted, nor a whole block held". A formatter only moves whitespace, so that should hold, but I will read those entries once more. The comments inside the case tables must stay attached to the entries they explain. Comment alignment is where formatters most often make a mess.

The same pass covers the neighbouring test files. There the formatter sorts includes: cstdint moves into order, and a header's own include goes first in the compression test. It also splits single-line if/else bodies, joins lines that now fit, aligns trailing comments, and packs short table rows together. In the compression tests, the packed rows put a trailing comment after several entries on one line, so I should check that each comment still reads correctly against its row. The include moves need a build to confirm that no header relied on the old order.

No new test is needed, because behaviour does not change. What must hold is this: every test file still compiles, the same tests run with the same results, and a second formatter run over these files produces no change. I will also compare the files with all whitespace ignored. That confirms only layout moved and no literal, offset or expected value was altered.